The keyring read of the session record only starts once the single-instance check has run, and that check happens during plugin setup, after the toolkit is already up. A first bus activation of the keyring daemon can take a few hundred milliseconds, so the page's first question waits on it. I want the single-instance decision made first thing in the program. A later launch should hand over its arguments and exit with status 0 before the toolkit starts. The instance that runs should start the keyring read at once. Launches arriving during startup must still reach the window.

Today `SingleInstancePlugin::setup` calls `SingleInstance::acquire` with an `on_handover` that wraps the plugin's callback and the `AppHandle`. The keyring prefetch goes in as `on_running` and fires only in the instance that keeps running. That order is right for one reason: a later launch must not touch the keyring, because a locked one would prompt. It is wrong for timing, because nothing happens until the toolkit has started and plugins are being set up. Simply moving the prefetch earlier is not an option, since it would run in launches that are about to hand over. So the decision itself has to move ahead of everything, with the prefetch right after it.

The difficulty is that `acquire` registers the bus object at once. A later launch can then call in before any `AppHandle` or window exists, so at decision time there is nothing to deliver a handover to. My plan is to let `SingleInstance` start with no target. Handovers that arrive on the bus thread go through a private `handover` method, which queues them in a waiting list under a mutex. A new `deliver_to` sets the target under the same lock and hands back whatever was queued, so no launch falls in the gap between the two steps. The target is copied out and called outside the lock, so a slow callback does not block the bus thread's bookkeeping any longer than needed.

A free `decide_single_instance` runs `acquire` with this process's own arguments and its working folder. For a `Handed` role it logs a warning if the running instance did not answer, then calls `_exit(0)`. Before exiting it flushes only stdout and stderr, because flushing every stream could block on a reader of stdin. A second plugin constructor takes the ready-made outcome, and setup then only adopts it. For `Alone` it warns and runs without an owner. Otherwise it points the owner at the callback and replays the queued launches once every plugin, including the deep-link plugin, has set up. The old constructor stays for callers that decide late. The `run` path in the application calls the decision, then `start_session_read`, and passes the outcome into `assemble`.

A test should pin down the order of events. The program decides, the toolkit is not yet up, and a second launch arrives during that time. That launch must exit 0, and its arguments must come out through the callback only after setup, byte for byte. A launch that arrives after setup should go straight through the callback.